The flash_absorb_bench tool rejects a bad image with only "not a writable image" and no reason. It should share the image validation that the flashing path now uses, skip the MD5 check that a bench run does not need, and print why the image was refused.

Today the bench calls InspectImage from image_writer.h with a null header and an FImagePlan out-parameter. It compares the result against WriteImageResult::Done and prints a fixed message. The image writer is being reworked: header reading and planning are moving out, and the flash thread now checks images through CheckImage. If the bench stays on InspectImage, it keeps depending on code that is being pulled apart, and it still hides why an image failed.

I'll include flash/image_check.h instead of image_writer.h and call CheckImage with verifyMd5 off. Hashing the whole image would add time to a bench that only needs the plan. I'll test check.Ok() and print check.Describe() after the fixed message. Then I'll bind plan as a const reference to check.plan, so the rest of main can keep using plan unchanged. This probably relies on CheckImage reporting an image with no blocks as not Ok, since the old NothingToWrite result counted as failure. That needs a look. Exit codes stay 1 and 2.